While the transaction engine waits for logger replies, it polls the port every millisecond, even though the port already reports arriving bytes. The busy poll keeps waking the event loop for nothing during every transfer. Replies should be picked up when the port announces them. Any remaining timer poll should be a slow safety net that still catches missed bytes and a port that dies silently.

Today `sendFrame`, `waitForLine` and the `Wait` branch of `dispatch` all arm `InputTimer` at `kInputIntervalMs`, which is 1 ms. `onBytesArrived` already runs `inputTick` whenever that timer is armed, so replies are mostly consumed from the port's notification anyway. The 1 ms tick is redundant churn. I want the notification to be the primary path and the timer to be only a fallback. So I replace the constant with `kFallbackPollMs` at 10 ms and use it at all three arming sites, leaving `kTimeOutIntervalMs` and `kMousePIntervalMs` as they are. I keep the poll rather than dropping it, because the notification can miss two cases: bytes that land while a tick is already running, and a port that fails without delivering a byte. The armed state also stays meaningful: it marks that replies are expected. Bytes arriving while it is not armed are cleared before the next command, and I note that in `onBytesArrived`.

Comments need updating too: the class header, the constant's explanation, the `TimerId` comment that still says "1 ms", and `setBytesArrived` in the port interface. The silent-logger test currently expects the input interval to be 1, so it should check against `Engine::kFallbackPollMs` instead of a literal. The rest of that test should still show four sends and then a time-out.